The plug-in's settings file still has gaps. If it is a symbolic link to a device such as /dev/zero, or a link that points to itself, startup can hang or fail. When a damaged file is moved aside, the first window never tells the user. A save that fails part-way, for example on a full disk, gives no notice. Each part of the processor and editor reads and checks the file again on its own. The startup-time test measures wall-clock time, so it is at the mercy of a busy machine. Startup should be quick, and the user should be told what happened and where the file went.

Right now every reader builds its own juce::PropertiesFile from makeSettingsOptions(), and makeSettingsOptions() runs the unreadable-file check each time. The processor reads the host-sync preference, the layout and the preferences this way. The editor does the same for dark mode and for each export and import option. So one startup parses the same file many times. The move to a single loaded settings object that is checked once per version of the file already exists in the other sources. This test should pin it down: one processor plus one editor, opened, closed and opened again, must raise the parse count by exactly one. Closing writes the layout, and the second open has to recognise that version as the one this process wrote rather than parse it again. At the end I read the file back with a plain juce::PropertiesFile and check that darkMode is still true, so skipping the re-parse cannot hide a lost value.

The damaged-file test knows only two kinds of input: raw bytes and a FIFO, chosen with a bool. I am replacing the bool with a small Kind enum and adding two cases. One is a symlink to /dev/zero, which a reader would never finish reading. The other is a symlink to its own path, which can never resolve. Neither is copied or followed when it is kept aside; the link itself should be moved. The check on the kept entry therefore becomes isSymbolicLink() for the link cases, isFifo for the FIFO, and a byte-for-byte comparison only for the byte cases. The writer now follows links so that a synced copy stays linked, and it refuses a link that loops. That is the other half of why the loop case matters.

The timing bound compares each case with a clean start, allowing up to 2000 ms more. On wall-clock time that is fragile when other test binaries are using the cores. I am switching to CLOCK_THREAD_CPUTIME_ID. A hang in a busy read loop still shows up there, because it burns processor time. A FIFO that is actually opened blocks without using CPU, so this bound would not catch it, but the test itself would hang instead. I am stating that in the comment so nobody mistakes the CPU clock for a weaker guard.

The editor now joins the library notice and the settings notice into one status text at startup. Each damaged case should therefore end with the first window's toast showing unreadableSettingsText for the settings file and the entry kept aside. I wait for the toast with runMessagesUntil rather than a fixed delay, because the message may only arrive after a message-loop turn.

For a failed save I need a way to make writes fail. A ScopedFileSizeLimit of 64 bytes around the toolbar callback should do it. The settings are padded with a long filterState so the real file is far bigger than that limit. The expectations are a toast showing couldNotSaveSettingsText and the file on disk unchanged byte for byte. The file should stay whole because the replacement writes a temporary file and renames it. I probably need to confirm that the save happens within the scope and is not deferred past it.

The new includes follow from this: unistd.h for symlink, time.h for clock_gettime, and the size-limit helper. The message functions and settingsFileParseCount have to be reachable from the test through the headers it already pulls in. That still needs a look.